The test audio server can start a silent playback stream for a client name and role, but it cannot give that player any extra environment variables. Tests that need a stream started under particular settings therefore cannot be written. Callers should be able to pass such variables.

Today PlayStream spawns pacat playing /dev/zero with the client name and the media.role property. Its environment is fixed as ChildEnvironment({"LC_ALL=C"}), and its output goes to streams.log. I will add a third parameter, a vector of NAME=value strings that defaults to empty, so every existing call such as PlayStream("Alarm", "event") still compiles and behaves as before. I prefer this to making callers pass the whole override list, because then each caller would have to repeat LC_ALL=C.

In the implementation I start the list with LC_ALL=C and append the caller's entries. If a caller also sets LC_ALL, which value wins depends on how ChildEnvironment handles duplicate names, so that still needs a look. The header comment has to describe the new parameter. A test should start a stream with one variable set and check that the player really ran with it.